Every bitmap picture loaded from a resource currently gets a full 32-bit copy of its pixels the moment it is loaded, next to the DIB section Windows already holds for painting. Most pictures are only ever painted and never asked for a colour, so that copy costs load time and memory for nothing, which adds up for large or numerous images. Loading should only create what painting needs. The pixel copy should be made the first time a colour is asked for. Colour lookups must return the same red-in-low-byte values as today.

Right now `Win32Bitmap::load` does everything up front. After `LoadImage` and the size query, it allocates a vector of width times height `uint32_t`. It asks `GetDIBits` for a top-down 32-bit BI_RGB copy and fails the load if fewer rows than the height come back. It masks off the undefined top byte of every pixel and then hands the vector to the constructor. The inline `colourAt` only indexes that vector and swaps red and blue into COLORREF order. The cost is paid for every picture, even though `colourAt` is the only reader of `m_pixels`.

I want `load` to stop after it has the handle, width and height, and the constructor to take just those three. The conversion moves into `colourAt`, which leaves the header and goes into the source file. It fills `m_pixels` on first use, and `m_pixels` becomes `mutable` because `colourAt` is const and pictures are handed out as `shared_ptr<const Win32Bitmap>`. I keep the `HBITMAP` alive anyway for painting, so converting from it later gives the same data as converting at load. That makes this simpler than keeping the pixels in some other form. The per-pixel mask loop can go: the channel swap only takes bits 0–23, so the top byte never reaches the result.

There are side effects to check. `GetDIBits` now runs inside `colourAt`, which has nowhere to report failure. A failed or short read leaves zero-filled pixels, and a load that would have returned null now succeeds. That change needs a deliberate decision rather than slipping in. The lazy fill is also a write behind a const interface. If pictures can be shared across threads, concurrent first calls could race, and that still needs a look. A zero-sized bitmap keeps an empty vector, so it would retry the fill on each call, but such a picture has no valid coordinates anyway. The header comment should say that pixels are read on first request.

A test should load a resource with a known pixel and check that `colourAt` gives red in the low byte. It should check the same for 1-, 8- and 24-bit resources, and that repeated calls return the same value. It should also check that painting works for a picture whose colours are never read.